The pipe-writer wait and the open-failure contract of OpenDownloadFile are out of step with the rest of the program. The ten-second wait for a named-pipe writer is hard-coded in this header, so the manual pages can drift from it. The long per-code error list duplicates what every file open can fail with. The wait should have one build-wide value shared with the documentation, and the file-failure codes should be described in one place.

Today this header declares kWriterWait as a literal 10000 milliseconds and spells out, code by code, what OpenDownloadFile throws: 52, 53, 76, 75, 70, 62, 57, 68 and 7. The append machinery it includes is also being moved into base, since saving the report now goes through a general output path rather than the conversion code. So the include has to point at base/append_file.h. The append header now describes its open and write failures as "a failure of opening or writing the file (see FileFailure)". I want OpenDownloadFile's comment to say the same for opening and reading. It should keep listing only the codes that are specific to a download: 52 for an empty path, 75 for a directory, 62 for an empty file, 68 for a silent pipe and 7 for memory. The other codes then live in FileFailure, and I need to check there that 53, 76, 70 and 57 still come out as before.

For the wait, I take it from TARVEX_PIPE_WRITER_WAIT, a value in seconds defined in the top CMakeLists.txt. The manual pages read the same value, so the program and the documentation cannot disagree. I convert it with std::chrono::seconds so the constant keeps its milliseconds type for callers. A build that lacks the definition will fail to compile, which is better than quietly falling back to a default. A test should check that kWriterWait equals the configured value and that a pipe with no writer still yields 68 once that wait has passed.